Replacing the settings file with a text that turns out not to be a settings file (faulty sections, a header left open, or no keys at all) should be refused and should leave the file exactly as it was. Today only the DNC upload path checks this, so other callers could break the file.

Today the DNC service has its own isIniText check. It writes the received text to a QTemporaryFile and accepts it only when QSettings reads it with NoError and finds at least one key. The service also keeps its own copy of "./T8A_M.cfg", even though settingsFile() already names that path. replaceKovraSettingsFile does not say what it refuses, so any caller other than the DNC service gets no guard. I want the refusal to be part of replaceKovraSettingsFile's contract. It should return false, with the file untouched, when the toolkit's reader finds the text faulty or keyless, or when the file cannot be written. The DNC service can then drop isIniText and its constant and use App::settingsFile(). The kovraSettings comment should point to the settings file rather than repeat the path.

The edge cases are empty text, an unclosed header such as "[FIELD3", a text with no keys, and a failed write. Tests should pin down two things. First, each refused text returns false and leaves the file's bytes the same. Second, a good text replaces the file and the settings object then reads the new values.